Library edits cannot be undone today. Adding, renaming or deleting categories and entries, and relinking moved files, should each be undoable and redoable as one step. The Locations pane has to stay correct when a deleted category comes back through an undo or redo.

The document is gaining an undo stack, and every library edit becomes a command on it. That brings in a new library change kind, CategoryRestored, sent when a category comes back with all its entries. LocationsPane::OnLibraryChanged switches over the change kinds. The new kind needs a case, or it falls outside the switch. Restoring a category probably creates no new finding the pane has to drop, so I group it with EntryAdded, CategoryAdded and LibraryRenamed, which do nothing here. I still need to check whether the pane should rescan when a restored category brings entries back.

LocationsPane::Relink loops over the chosen findings and changes each entry it finds. With commands, each entry would become its own undo step. A user expects one "Relink" action to undo as one step. So before the loop I open a CKarvelloDoc::EditGroup named "Relink" that lives for the whole function, the same way AddSelectedFiles uses "Add Files". A test should relink several findings, undo once and check that every path is restored. It should also restore a deleted category through undo and check that the pane stays consistent.